The plain ground behind picture cells is one flat colour across the whole level, and large areas look dull and synthetic. The ground should get a soft, seamless variation a few steps lighter and darker than the level colour. It has to join cleanly between neighbouring cells and look the same on every redraw. The terrain tests must still pass.

Today Spr_ComposeCell fills the buffer with the flat g_levelBg for any picture cell that is not see-through, then draws the cell background and the neighbour edges over it. I'm replacing that fill with a ground fill that depends on the cell's y and x. It uses a fixed noise tile that repeats every 8 cells, so it has no seams and comes out the same on each redraw. Seeding per cell would be simpler, but it would leave visible borders and make a cell's look depend on more than its code and its position mod 8.

The terrain tests in this file still assume that any pixel a mask leaves open shows exactly bg. That no longer holds. In EveryClassDrawsItsMaskBitsInItsColours and SwitchesLeaveStonesAndLanesOut, the expected background has to become the ground pixel at that column and row. For that I'm exposing Spr_GroundPixel beside Spr_FillGround, and the tests pass it the same zoom and cell (1, 12, 12) that they compose. The tests should still check that masked pixels take only the allowed colours. Where there is no ballast, the pixel should be ground and nothing else, with no stones.